Tests that ask for a particular rack depend on the random deal. When a letter with only one tile in the game sits in the bag, on another player's rack, or elsewhere on the player's own rack, the arranged rack can come out wrong, or tiles can be lost or duplicated. Any requested rack should be given on every deal, with the full tile set intact.

ArrangeRack has to gather the requested letters onto the front of a player's rack. A letter that has a single tile in the game, such as ź, ż, ć or ń, can be in only one place. I suspect the arrangement breaks when it looks for that tile only in the bag, or when it puts a tile into one slot and pushes out a letter it already placed. The deal is random, so such a failure shows up only on some runs. To be sure of the cause I still need to read ArrangeRack itself. Whatever the fix, the tile has to be taken from wherever it lies, and whatever it displaces has to go back so that the count of every letter stays the same.

The test should seed the deal so a failure can be repeated. It runs 1, 2 and 4 seats over 150 seeds and arranges the last seat's rack, so that with several seats other racks hold tiles. The racks are ąaa, źżćńó and a full aąbcćde. For each, the rack must start with the requested letters, and the tile counts from TilesInPlay must match those taken before arranging. Each game is deleted and the global gra reset. The Spelling test also seeds its deal so it stays stable.